The video pane has no working snapshot or colour adjustment. Pictures go straight from the engine to the tiles, and a comment marks the spot where a colour filter and a pending snapshot should handle them. When the user presses the snapshot button, the next picture of the selected channel should be saved as the engine produced it, with no colour adjustment applied. No snapshot should be taken while a file is being converted. The tiles should show pictures adjusted by the colour panel's controls. The channel titles should follow that panel's colour settings.

Right now showPicture checks that the channel is inside kChannels and then calls setContents on the tile with the engine's picture. There is only a comment saying a colour filter and a snapshot belong there. The snapshot flag used to be plain shared state. It is now backed by snapshotTaker on the delegate, which also provides saveSnapshotImage and colourFilteredPicture. This pane therefore has to route each picture through colourFilteredPicture, and the shown channel's pictures through saveSnapshotImage.

The order is the main design choice. The snapshot has to see the picture before filtering, so that a saved file never depends on the viewer's colour settings. So the saveSnapshotImage call goes first, and the tile receives whatever colourFilteredPicture returns. That function makes a new image, or hands back the same picture when the controls change nothing. The engine's QImage is never modified in place, which matters because the same picture feeds the snapshot. The snapshot call is guarded by three conditions: playerState must not equal kPlayerStateConverting, which is 1; videoPaneCutState must be 0; and channel + 1 must equal iCurrentSelectedVideoCH(). The channel is zero-based here and the selection is one-based, so that off-by-one needs care. Whether a cut state of 0 really means "single channel shown" still needs a look.

Other changes go with this. When a tile's title layer is created, it has to be handed to colorSettingPanel through deliverVideoViewTitle, but only if the panel already exists. clearPictures also has to reset the filter's stored tile pictures, so that windowDidUpdate does not re-filter stale images. Tests should check that a pending snapshot saves the unfiltered image exactly once, only for the selected channel, and never while converting. They should also check that tiles get filtered output while the source image stays unchanged.